I need a way to run a series of statements on one Firebird connection and then throw all of them away. Executes, queries, full scans and batch applies should run together, and the connection's own reads should see what it just wrote. Today every write is committed by the engine as soon as its statement ends, so a dry run leaves real changes behind. The wanted outcome: while a rehearsal is open nothing is committed, and other connections never see it. A refused statement undoes only itself and the rehearsal goes on. Ending the rehearsal, or disconnecting, rolls everything back.

Right now executa and aplica get their transaction from d->transacaoDeEscrita, the held write transaction that the engine commits at the end of each statement. When a statement is refused, they call d->descartaEscrita to drop that transaction. percorre takes d->transacaoDeLeitura, or a fresh one from d->inicia when the text touches the MON$ tables. None of these paths knows about a transaction that must stay open and uncommitted across calls. Wiring a rehearsal in means changing every place that picks a transaction or ends one after an error.

I'll add a field to the private struct that holds the rehearsal's single transaction, ensaio. I'll also add two helpers. transacaoParaEscrever returns ensaio when it is set and the normal write transaction otherwise. descartaAposRecusa drops the held write transaction but leaves ensaio alone, because the engine has already undone just the refused statement. Both write paths switch to these helpers, including the catch blocks and the "recusada" branch in aplica. I prefer this to putting a ternary in each call site, because the same choice is needed in two places and the rule about what to discard belongs next to the transaction bookkeeping.

For reads in percorre, the MON$ case still gets its own transaction even during a rehearsal. Monitoring tables are a snapshot taken once per transaction, so reading them inside the long-lived rehearsal would return stale data. Every other selection runs in ensaio when it exists, so the connection sees its own uncommitted writes. That transaction is read-committed, so it also sees other connections' commits. consulta probably needs the same treatment, and that still needs a look. The executaRetendo path deliberately stays outside the rehearsal. desconecta must call desfazEnsaio before ending the write and read transactions. I'll also offer a scoped guard, EnsaioConexao, that undoes the rehearsal in its destructor and swallows any exception it throws.

One edge case is the retry in executa for an obsolete prepared statement. After descartaAposRecusa keeps ensaio, the retry must run in the same rehearsal, and it does, because transacaoParaEscrever returns it again. Tests should check several things. A write inside a rehearsal is visible to percorre on the same connection and invisible to a second connection. After desfazEnsaio, the data is gone. A refused statement in aplica or executa leaves the earlier rehearsal writes in place and lets later statements succeed. Disconnecting mid-rehearsal leaves nothing behind. A MON$ query still gets fresh data.